When a test or control looks up a style in the default sheet before anything else has been read, the style can come back different from the one the whole sheet produces. A style that its siblings place, such as a bar aligned to the top below another bar, or a control whose tab order depends on the controls before it, should be found exactly as the fully loaded sheet has it. Otherwise layout and keyboard order quietly change depending on lookup order.

As I understand the default-style lookup, it tries to read a single style out of the default sheet on its own rather than loading every child, which saves work but is only correct when that style's state doesn't depend on its siblings. Alignment does depend on them: "secondbar" is top-aligned under "topbar", so read alone it would probably sit at the top rather than below. Tab order does too: "lastbackground" is fifth among its siblings, so read alone it would probably get the wrong number. The reader is gaining an outline pass, ReadOutline, that records each child's stretch of the stream, class, own property paths with their identifiers, and resource names. It returns nullopt when the stream holds anything but scene objects or fails the byte checks, which SkipValue now makes with checkText. I expect the lookup to use that to decide when a style may be read alone, and to fall back to the whole sheet otherwise, including when no outline can be made.

The test data sheet needs "topbar", "secondbar" and "lastbackground" added, and the header comment describing it updated. The test has to make each lookup the first one against a freshly loaded sheet, so I call FreeDefaultStyles and LoadDefaultStyles before each. Then it pins that secondbar's Y is 10 and lastbackground's tab order is 4, as the whole sheet gives them.